When there are no saved routes or saved tracks, the alarm banner and notification bar have no message for it. Only saved waypoints have one. Users should get a clear note in these cases too, matching the existing "no saved waypoints" note, so an empty list is not silent or confusing.

The kNotes table lists every text the alarm banner and the notification bar may show. It already has No_Waypoints, No_Routes, No_Tracks and No_Saved_Waypoints, but nothing for saved routes or saved tracks. The screens that list saved routes and saved tracks probably have no note they can raise when those lists are empty. I am adding No_Saved_Routes and No_Saved_Tracks next to No_Saved_Waypoints so the related texts stay together. Cannot_delete_used_waypoint moves to the next line only to keep the line length reasonable. I am not reusing No_Routes or No_Tracks because those likely mean there is no active or current route or track, which is a different situation from an empty saved list.

The new identifiers still have to be declared wherever the text IDs are defined. They also need translated strings, and the saved-route and saved-track views need to raise them, so those places still need a look. If any code depends on the order of entries in kNotes, it has to be checked too. A test should check that each new ID is in kNotes and resolves to a non-empty string. It should also check that opening an empty saved-routes or saved-tracks list shows the matching note.